The trailing comments in the request-record struct for the exact Wilks distribution are not laid out the way the project's formatter wants. Comments sit one space after the longest declaration, and the sibling records for Roy and Hotelling–Lawley are misaligned in the same way. Any formatter run or format check rewrites these blocks, which adds noise to unrelated work on the exact-distribution code. I want the headers to match the formatter output so they stay stable. The struct's fields, order and comment wording must not change.

In ExactWilks, every member carries a trailing comment, and the column lines up with the longest declaration, `int32_t s, m, v_adj;`, which leaves only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment. It also aligns a run of consecutive commented lines to a shared column. So it pushes the whole block one column to the right, and the header never matches a clean format pass.

Fixing only the `v_adj` line would break the alignment of the block, and the formatter would undo that. So I realign every comment in the struct to the new shared column. I leave the types, member order and comment text exactly as they are, because callers zero the record and set mode, value or probability, p, q and v, and the struct layout must not shift. The ExactHlTrace and ExactRoy headers get the same treatment in the same pass. In ExactHlTrace, the uncommented `B` and `D` lines split the members into two separate comment runs. The formatter aligns each run on its own, so the tail run (size1, size2, pool) ends up at a narrower column than the head, and I should accept that rather than force one column.

None of this changes behaviour. It goes alongside a wider tidy of the shared exact-distribution helpers and tests, so the existing Wilks tests should pass unchanged. The only thing worth pinning is that a format check over these headers reports no differences.